The score-layer validation table ("评分分层验证") is still built the old way. Its headings and widths sit in one list, its cell texts in a second list, and its fonts and colours in a run of hand-indexed paint calls. Nothing ties a column's heading to its text or its styling, and no cell carries the number behind its text. The other report tables are moving to a single per-column description that holds heading, width, text, underlying value and look together. This table should match them, so it can be treated the same way as its siblings. It must look exactly as it does today.

Today HistoryLayerRow keeps three parallel descriptions of the same eight columns. tableColumns() lists headings with relative widths: 1, 1, 1.5, 1, 1, 1.5, 1, 0.8. cellTexts() builds a QStringList of texts in the same order. paint() indexes cells[0..7] and texts[0..7] and picks a font and colour for each index by hand. The only thing keeping them aligned is position, so adding or reordering a column means editing three places. The rendered strings are the only output, and the win rate, mean return and count behind them are thrown away.

The period, entry-group and factor-insight tables are being rewritten as one declaration each. That declaration is a title plus a list of columns, and each column has a heading, a width, a function from a row to a typed cell, and a look. Typed cells such as rate, percent and integer carry the raw double next to the display text. That is probably what lets the shared table code sort by value, as the factor table's sort options suggest. The layer table should join the same scheme under the title "评分分层验证". The row type becomes an Entry holding pointers to the LayerStats and the LayerEvidence, because a single row needs both.

The T+3 and T+10 blocks are identical apart from which PeriodStats member and which ReturnInterval member they read. I could write six nearly duplicate lambdas, as the entry-group table does. Instead I'll write three small helpers for the win, range and mean columns. Each takes pointer-to-member parameters for the evidence, and the win and mean helpers also for the horizon, so the pairing of t3 with t3 and t10 with t10 is stated once per column. Keeping the old parallel lists and adding a separate value list would just add a fourth place that has to stay aligned.

The look has to carry over exactly. The label is heavy 14 in ink. Win rates are regular 13, in ink faded through EvidenceText::figureColor against that horizon's interval. Ranges are regular 12 in secondaryGrey. Means are bold 13, in signColor of avgReturn, also faded by figureColor. The sample column is regular 13 and still shows t10.count, not t3. Fading changes only the colour and never the number, which the helper's comment should say. When there is no data, averageCell still supplies its "-" text, while the percent cell still carries avgReturn as its value. I need to check how the shared code sorts or prints such rows. The Entry pointers only live for the duration of paint(), which now just builds an Entry from its references and delegates, so nothing may store an Entry beyond that call.

Beyond this file, the header has to declare Entry and table() and drop tableColumns() and cellTexts(). toolTip() still takes a rect and a position, and it probably relied on the old column geometry to find the cell under the cursor. It needs a look so that it resolves cells through the new declaration. Anything that builds the header row, or tests that called cellTexts(), must switch to the declaration as well.

A test should pin down that the eight headings and widths are unchanged and in order, and that the title is right. For a sample layer and evidence, each cell's text should equal what cellTexts used to return. The value of each typed cell should match winRate, avgReturn or count, with the sample column reading t10.count. The colours should follow the evidence fading for win and mean cells and stay plain grey for range cells. One case should use a layer with no data, so that the "-" mean text and its value are both checked.